The profiler writes every output file (call trees, object maps, value logs, identifier files, frame stats) through bare C file handles. Write and close failures are ignored, and each owner has to remember to close its handles in a destructor. The worse problem is the identifier files. The tree and value logs refer to names by id, so if a name record fails to reach disk, the logs point at ids that have no name. I want every output file to manage its own lifetime and to report close errors. Identifier files must not lose names the logs depend on.

Today each output in this file is a plain FILE*. frameEnd and TreeWriter::write take a FILE*. dumpCallTree and dumpObjectMap call fopen, fprintf and fclose and ignore every fprintf and fclose return value. Values and TreeWriter keep their identifier files as FILE* members and close them by hand with closeFile in their destructors. Nothing keeps a name line that fprintf failed to write, even though a tree or value line written later refers to that name by id.

My plan is to route all of these through one owning file type that lives in the records/RecordWriter.h header, which Allocations.h now includes. It needs open, print, flush and close(rc), an isOpen check, and a truth test, so the existing `if (!f)` guards keep working. Owners then get that type as members, and Values and TreeWriter can default their destructors. For the identifier files, the tree id, unregistered and value id files, I open with an extra flag so names are held until they are actually on disk. Putting this inside the type is better than adding retry logic around every fprintf. Other outputs don't need the flag because nothing else refers back to them.

Several other pieces have to accept the new type. That includes records_.writeRecord and writeHeader, closeFile (still called in openIdFiles), and reopenTruncatedAppend, plus the Profiler, FrameStats, Hardware and EventTimes members. In writeFrame and flushIdFiles I'm dropping the `if (valueIdFile_)` style guards, so flush on a never-opened file has to be a harmless no-op. In dumpCallTree I also flush after each context, after flushIdFiles, so the tree data goes out alongside its names. For the one-shot dumps, the close result lands in a local rc that nothing reads yet. Reporting it further is a separate decision.

Tests should cover a few things. Writing a call tree and value frame should produce identifier files that hold every id the logs reference. Flushing or closing an unopened file should do nothing. dumpCallTree and dumpObjectMap with a null path or an unopenable path should return without writing. Output text must stay byte-identical to the old fprintf format, including the `#frame` headers and the CRLF endings.